The due-list window test is hard to read and maintain. Its setup builds SQL by gluing strings and C++ timestamp arithmetic together, it walks the GTK tree by hand, and it reports section and child rows in a home-made one-line-per-section format. Some checks look only at the first or last section, so the rest of the window goes unchecked. I want the fixture data written as plain SQL that reads like the data it inserts. I want the window's rows compared as the ordered list the user actually sees. And after switching aircraft, every check should pin the whole window.

Today the fixture's SetUp builds its INSERT statements by concatenating fragments with std::to_string(avt::utc(...)) and a tDay computed as time(nullptr)/86400*86400. The flight end time is written as 600 * 360 added to the begin. The later test block repeats the same pattern to create ZK-TWO, with its own strFlight string. shown() walks the GtkTreeModel itself. For each top-level section it iterates the children, and it uses a private cell() helper to read and g_free each string column. The result is one "Section: child/state/colour ..." line per section. All of this works, but it is noisy, and the concatenations hide small mistakes like missing spaces or commas.

For the data I'll write raw string literals and let SQLite compute the times. strftime('%s', '2020-01-01') gives the same UTC epoch as avt::utc(2020, 1, 1), as long as that helper means UTC midnight, which is worth confirming. strftime('%s', 'now', 'start of day', '+10 days') is the UTC day boundary plus ten days, which matches the old tDay arithmetic. The flight end becomes begin plus 216000, the same value as 600 * 360. A sibling due-list fixture gets the same treatment for its pilots, so the two files stay consistent.

I'll build the second aircraft with INSERT ... SELECT from aircraft 1 and its flight, overriding only the ID, registration and engine code. That states the intent, "same as the first but engine code 3", directly, and it keeps the two from drifting apart if someone edits the first aircraft's dates or hours. Writing literal values again would work too, but it repeats data the test means to be identical.

For reading the window, I'll lean on the shared avt::treeRows helper and call it once per column: name, state and colour. Then I'll zip the three lists into "name/state/colour" strings. This probably flattens the tree depth-first, so section rows appear in order with their children after them. It removes the hand-written iteration and the g_free bookkeeping from this file. The zip relies on all three calls returning rows in the same order and count. That holds if the helper walks the model the same way each time, which it should for an unchanged model between calls.

The expected values change shape to match. Section rows now appear as their own entries, e.g. "Components (1)//black", with an empty state and a black colour, followed by children such as "Hours Insp/Overdue/red". I'll hoist the two repeated component strings into locals and alias the vector type so the expectations fit on a line. The check after the pilot's medical moves only needs the last row, "Pilots (0)//black".

The tests should pin full windows where they previously checked only front(). After switching to ZK-TWO, the window must show the components section with just "Within Mark" and the pilots section still empty. After switching back to aircraft 1, both component cards must return and pilots must still show zero. That catches a stale pilots section as well as the engine-code filtering the test is about. The info-label checks for ZK-WIN, the hours text and the ZK-TWO prefix stay as they are.